A JPEG image taken out of a PDF is only honoured for inverted storage when it is CMYK. Grey and RGB JPEGs whose /Decode array turns their samples round come out wrong in the converted TIFF, as negatives of what the PDF shows. They should have the colour the PDF displays, whatever the colour space.

Today the page source reports `JpegInksInverted`, and the decoder's `InkStorage` setting only flips CMYK inks. The comments and names tie the /Decode inversion to CMYK inks. A grey image with /Decode [1 0], or an RGB one with [1 0 1 0 1 0], is therefore read as stored and shows its negative. I am widening the notion from inks to samples. The decoder gets a `SampleStorage` with `ssByAdobeMarker`, `ssAsStored` and `ssInverted`, and the inverted case applies to grey and colour as well. Standalone files keep the Adobe habit, where only a CMYK file with the marker is inverted.

The flag threads through `TPageSource::JpegSamplesInverted`, the PDF page source, the split/convert bookkeeping and `LoadJpegInto`. In this form that means the per-page field and its comment. The test should cover CMYK, RGB and grey, each as stored and inverted by /Decode, plus /Decode reached through a form, and compare the page colour against pdftoppm's rendering.